The test suites that launch the real app each carry their own copy of the same fixture. That fixture holds a sandbox and the app, waits for the app to answer a ping, and dumps the app's stderr when a test fails. The copies are starting to drift apart. We want a single shared fixture. We also want to drop test cases that only repeat what the engine's own tests already cover.

Today the MCP server test defines a McpServer fixture inline. It owns a Sandbox and a Child. Its startTheApp() starts the app and waits up to 20000 ms with QTest::qWaitFor until a lumenor "ping" returns status 0. Its TearDown adds a failure carrying app->err() when the test has failed and an app exists. The command-tool test has nearly the same class, but it starts the app in SetUp and, in TearDown, does not check that app is non-null. These copies only differ by accident. I'm moving the class into the shared test-support header as AppTest, guarding TearDown on app being set, so that a fixture which never started the app doesn't dereference null. I'm also moving the QTest include there. McpServer then becomes a plain alias, and CommandTool derives from AppTest and calls startTheApp() in SetUp. An alias is enough for McpServer because it adds nothing of its own.

In the same pass I'm trimming cases that duplicate engine tests. In the MCP table, the case for the "notifications/initialized" notification goes. In the command-tool tests, the bad-duration case for "on" goes, along with the hold, extend, list and release sequence. What these suites should still pin down is the behaviour the engine can't show: every line gets a JSON-RPC answer, and holds expire on real timers. The shared logind bus setup is changing alongside this. It should be checked that the remaining users still get DBUS_SYSTEM_BUS_ADDRESS set.